Stored desired parameters don't survive a round trip when a number value is negative zero. The canonical writer writes the double -0.0 as "-0". When that text is read back with the strict JSON reader, it comes back as the integer 0 and is written out as "0". So an unedited export of a policy holding -0.0 does not import as unchanged, and the stored parameters lose their signature. Every canonical text should read back to a value that writes the same text again.

The canonical writer (ToCanonicalJson) spells -0.0 as "-0". ParseStoredDesiredParams reads stored params with base::ParseJsonStrict, and that reader treats "-0" as an integer, so the sign and the float kind are lost. Writing the value again gives "0", which breaks the promise that canonical text reproduces itself. Changing the writer would alter existing canonical text and the hashes over it, so I would rather fix the reading side. I'll add a reader that knows about this one case and use it in ParseStoredDesiredParams.

The simplest approach leaves the strict reader alone. I scan the text for number tokens "-0" outside strings and respell each one as "-0.0", which every reader takes as a signed double. The scan has to track string state, including backslash escapes, so that "-0" inside a key or a value is left alone. A "-0" counts only when it is not followed by a digit, '.', 'e' or 'E'. That way "-0.5" and "-01" pass through unchanged, and the strict reader still rejects "-01". When no such token is found, I call the strict reader directly. Malformed input like "[-0,]" should still fail with the strict reader's own error.

Tests should check that a range of texts read back and write back identically. That covers bare "-0", "-0" nested in arrays and objects, "-0" inside strings and keys with escaped quotes, the int64 minimum, and extreme doubles. They should also check that "[-0]" yields a float with its sign bit set, that "-0" inside a string stays a string, and that "-01" and "[-0,]" stay refused. At the exchange level, unedited exports holding odd values should import as unchanged.